Ruby scripts can't turn a path relative to the game directory into a real filesystem path. They can only read, write, stat or list through the FFI::File binding. Scripts need a resolved path, for example to pass to code that opens files itself, so FFI::File should expose `resolve_in_game_dir`.

FFI::File today defines its instance methods append, append_root, change_stamp, delete, get_base_dir, get_game_dir, list, load_image, mount, mtime, path_exists, read, stat, write and write_root. None of them hands back a game-dir-relative path resolved against the mounted game directory. I want a Ruby-visible method that returns that resolved path. It should sit alongside the existing file methods rather than be pieced together in Ruby from get_game_dir and string joining. Ruby-side joining would probably skip whatever resolution logic the engine applies internally.

Adding the method means registering it in the File binding's method table and implementing the native side, which still needs a look. The bindings test ClassesHaveTheirMethods checks the sorted list from FFI::File.instance_methods(false). That list has to gain :resolve_in_game_dir between :read and :stat to match sort order. The test should pin down the exact method set so that an accidental extra or missing binding shows up.